The details window has two shortcomings. When its own Play or Play Chord sounds, nothing shows which notes are playing. The piano keys and the neck should light each note as it sounds, but only for this window's own play, not for sound started elsewhere.

The sharp and flat signs in the title, notes, intervals, triads and the line beyond them also look wrong. They come out smaller and fainter than the letters around them. They should read as tall and as dark as the letters.

Copying or reading the text back should still give the plain note names.

Right now wdwDetails shows its title, notes, intervals, triads and the added line in plain QLabels. The accidentals are ordinary characters in the font, and they tend to render small and light beside the letters. I'll make those five fields AccidentalsLabel from the platform folder and set them with SetPlainText. NotesText then reads PlainText, so callers and tests still get plain strings. I'm also adding IntervalsText and BeyondText so a test can check the intervals and the added line. The intervals and triads captions stay plain QLabels because they contain no accidentals. wdwFretboard's showing line becomes an AccidentalsLabel like the five fields, since its root can carry a sharp or flat.

For the lighting, Playback already emits soundingChanged with the keys that are sounding, and PianoKeyboard and the Board each take SetSounding. The catch is that Playback is shared. Another window's play, or a play started later, must not light this window. I'll keep ownPlay_, starting at -1, set to playback_.CurrentPlay() right after each PlayOrStop in PlayScale and PlayChord. On each soundingChanged I forward the keys only when CurrentPlay matches ownPlay_, and pass an empty list otherwise so stale lighting clears. When PlayOrStop stops playback, the number I store probably doesn't match any later sounding play, and that is harmless. I still need to confirm that CurrentPlay advances for every new play. The header comment should mention the lighting.

Tests should check that while Play runs a scale key's body and dot change colour, and that they clear afterwards. They should also check that an accidental's glyph ink is as tall and as dark as the neighbouring letters.